The test harness's ChildProcess signals its child with a raw kill on the stored pid. Once that child is reaped, its number can belong to an unrelated process. Test signals should reach only a process still proven to be the test's own, and nothing else.

Today ChildProcess::signal calls ::kill on m_pid whenever it is positive, and kill() sends SIGKILL the same way before waitpid. running() and waitExit already reset m_pid to -1 after reaping, but a raw kill on a bare number has no proof that the number is still ours. The other test files are moving to vnq::test::OwnProcess, which signals only while the process can be shown to be the test's. ChildProcess should use it too, rather than keep its own pid guard. I take OwnProcess::child(m_pid) in start() right after fork and before anything waits for the child, because until then the number cannot be reused.

Signals then go through m_process.signal. Everywhere m_pid becomes -1 (waitExit, running, kill), I also clear m_process so that no stale handle is left. The header needs the ownprocess.h include and the member. kill() still waits on m_pid directly. OwnProcess's own test covers the case where the child is already reaped. Here a test should check that signal() returns false after running() has seen the child gone.